Each HTTP client test file (Disk, Webmaster, Direct, Tracker) carries its own identical copies of the same small helpers. One collects the headers a request sent, another catches the thrown error from a block, and a third builds a JSON fake response. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition that every client test uses, so the suites stay consistent and a new client test can reuse the helpers without copying them again. What the tests check must not change.

Right now the Disk client test file defines three helpers in its anonymous namespace. The first is `sent_headers`. It walks a `RecordedRequest`'s headers, lowercases each name with `ascii_lowercase`, and drops the four connection entries the HTTP library slips in: `local_addr`, `local_port`, `remote_addr` and `remote_port`. The second is the template `error_of`. It runs a callable, returns the caught `Error`, and registers `ADD_FAILURE` with an empty `Error` when nothing was thrown. The third is `json(status, body)`, which wraps a body into a `FakeResponse` with content type `application/json` and no extra headers. There is also a `HeaderMap` alias for the map these helpers produce.

The Webmaster, Direct and Tracker test files carry the same text nearly word for word. Tracker places `json` further down, after `config_for`, but the body is the same. This is plain duplication, and it causes no failure today. The cost shows when someone extends the filtered header list or changes how `error_of` reports a missing throw: the edit has to land in four places, and missing one leaves the suites quietly inconsistent.

I want a single shared test header, `test_helpers.hpp`, alongside `fake_server.hpp` and `temp_dir.hpp`. Its helpers go in the existing `testing` namespace, which the files already pull `FakeServer` and friends from. Each test file then includes it and brings the names in with using-declarations next to the current ones. I considered leaving `json` local and sharing only the other two, but all four files define it identically, so it belongs in the shared header too. I am renaming it to `reply` while moving it, probably because `json` in a shared header is easy to confuse with the library's `Json` type and with things like `Json::parse` used right beside it. The cost is editing every call site: the fake routes, the table-driven `AnswerFailures`, `AnswerBodies`, `Answers` and `StatusHints` cases, and so on. The continuation lines in the multi-line `reply(200, [] {...}())` case need reindenting by one column so the formatter stays happy.

`HeaderMap` is still used in assertions, so each file keeps it through `using testing::HeaderMap;` instead of its own alias. I need to check that nothing else in these files still depends on `ascii_lowercase` or `<map>` directly. If they don't, the includes can go later, but keeping them is harmless for now. The shared header has to include what the helpers themselves need: the fake server types, `Error`, the text utilities and gtest for `ADD_FAILURE`. It also needs inline or template definitions, so it links cleanly into several test translation units. Since every file sits inside `tarvonel::{anonymous}`, the using-declarations sit cleanly there.

Behaviour has to stay exactly the same. The shared `reply` must still produce `application/json` with empty extra headers. `sent_headers` must filter the same four names, and `error_of` must keep its `ADD_FAILURE` fallback. Otherwise, tests like `ApiClientSendsOnlyTheTrimmedToken` or `SendsExactlyTheFixedHeadersOnGet` would pass or fail for different reasons than before.

No new test is needed for a refactor of test scaffolding. The pin is that all four existing client suites compile against the shared header and keep passing unchanged. That covers exact header sets, ordered query pairs, and the Russian error message chains such as "Диск вернул некорректный JSON" and the HTTP 404 text.